Every redraw of the field view reads the whole data table from disk again. That includes each navigation step and each deferred redraw, even when the file and the way it is read have not changed. With large tables this makes stepping through the picture slow. A redraw of the same table under the same read settings should reuse what the store already holds. A table that has changed, or that is read with other settings, must still be read fresh.

Right now loadField builds a request from the form's settings, opens a ReadProgressDialog and calls LoadField on the path in Label5. On success it swaps LoadingPoints into FieldPoints. It then copies PointCount, the time and value extents and the other figures into the form and refills the position lists in ComboBox2 and ComboBox4. None of this is skipped when the path and request match the previous call, so a plain redraw pays for a full read.

I want a record of what the store was last filled from: the path, the request, the resulting FieldLoad and the file's identity. It belongs in FieldViewState as a KeptFieldTable. It trusts the store only when the file is surely unchanged, meaning the same size and times, a change time already settled at read time, and a local file system. The identity has to be taken before the read, so that a write during the read counts as a change and forces a later reread.

On a reuse hit the points are already in FieldPoints, so only the form-side figures need to be redone. That is why I am moving the figure and list filling out of loadField into adoptLoad and calling it on both paths. The load is moved into the keeper only after adoptLoad has used it. A failed read still returns early without calling keep, so the old kept entry stays valid for the store it describes.

The keeper also counts fillings with a generation, so that a mesh cache can tell when its store is stale. Tests should check these cases:
- same path and request: no read happens.
- a different request, or a touched file: the table is read again.
- a read that fails: nothing is kept.